The main window's launch-time entry area is dead: there is a "Launch time entry" placeholder, but nothing handles the Set button or the Set Launch Time menu item. The calendar, time fields and scroll bars do nothing, so users cannot set a target launch time.

Right now frmTarvane builds its launch clock, then the holds and launch window. Under the "Launch time entry" comment in the constructor and in the member section there is nothing. The widgets for that area are already in MainControls and MainActions: lblTarget, Calendar, txtLaunchDate, the hour, minute and second text boxes and scroll bars, cmdSet, mnuSetLaunchTime and the stamp labels. Nothing owns them, so clicking Set or choosing the menu item has no effect.

I'll handle this the same way LaunchClock is handled. The form will hold a LaunchTimeEntry pointer that it parents to itself. A createLaunchTimeEntry helper will fill a Controls struct from m_ui and m_actions and build the object with m_clock and m_prompter. The constructor will connect cmdSet and mnuSetLaunchTime to the new object's slots. I'm not putting this logic inline in the form, because the component split keeps the form thin.

A test should check these things. Clicking Set with valid date, hour, minute and second values updates the target. Invalid input goes through the prompter. The menu action behaves the same as the button. The Holds/LaunchWindow wiring still needs a look in case it depends on the target time.